A piercing shot or a melee swing that overlaps a large crowd is supposed to hit every character outside its own group exactly once, for as long as it stays alive. With many characters in one spot this rule does not reliably hold when enemy invincibility frames are zero, so a crowd can take repeated or missing hits. Fix it, and keep the behaviour the same under both hit-loop modes.

The only thing that keeps a piercing shot or a swing (a shot with m_bShot cleared) from hitting the same character on every frame is the shot's m_listHit, once g_Stage.m_nInvincibleFramesEnemy is 0. The existing piercing test probably uses only a few characters. So whatever limits or ordering the hit list and the HitCheck loops have never gets tested against a real crowd. It still needs a look why a crowd breaks it. It could be a cap on the list, or the way the loops walk characters and record hits. That walk may also differ between the plain hit loops and the other path selected by world.m_bPlainHitLoops. I want to fix the bookkeeping so that every hit character is recorded, however many there are. Raising a limit would just move the failure to a bigger crowd.

The test should pin this down across four cases: a piercing shot and a swing, each with the plain loops on and off. It places 40 characters in one place, with every fifth one in group 0 (the shot's own group), and runs HitCheck four times. Each of the 32 foreign characters should then end at 8 HP with exactly one TRIG_HIT_SHOT. Own-group characters should stay at 10 HP with no trigger. The shot should still be in m_listShot, and its m_listHit should hold exactly 32 entries, which checks that the list neither drops nor duplicates a hit. Because several cases run in one test, the fixture has to be torn down and set up again between them.